Murt.ini is only ever read from the executable's folder, or from the folder given with --config. Installs that keep settings per user or system-wide cannot be served. I want the suite to look in the usual configuration places too, and to say where it looked when the file is missing.

Today PastaConfiguracao returns the folder set by DefinirPastaConfiguracao, or PastaExecutavel when none was set. A package that puts the binary in a system directory and the settings elsewhere therefore has nowhere to put Murt.ini except beside the executable. When the file is missing, the programs silently read defaults, with no hint of where they looked.

I'll declare an ordered search in the header. An explicit --config or the GEDRA_CONFIG variable is the only place looked in, because falling back to another installation's file would quietly mix setups. Otherwise the order is the executable's folder, then $XDG_CONFIG_HOME/gedra (only when XDG_CONFIG_HOME is absolute) or ~/.config/gedra, then /etc/gedra. LocalizarPastaConfiguracao returns the first folder holding a regular Murt.ini, or nothing when none does. PastaConfiguracao keeps its contract by falling back to the first place in the list. The front ends can then print the list in their diagnostics. Tests should pin the order, that --config and GEDRA_CONFIG exclude everything else, that an empty variable is ignored, and that trailing separators are stripped.